The main window has buttons to build the network from the list of reference photos, to add noise to the chosen picture, and to search for it. None of them does anything yet, so the demonstration cannot be run: choose a photo, spoil it with a chosen percentage of noise, and see whether the network finds the same photo. Please make all three work. The build should write its usual report of image size, image count, linear size and total stored bytes. An empty list, and a search before any noise step, should give a clear message, not fail.

Today the form connects Add, Delete, Load, Save and the two extra buttons to their handlers. NoiseBut, CreateNet and CalcBut are on the form but have no handlers. The list, the picture panel and SelectedPhoto already behave, and FileLBClick loads the chosen file and sets the captions. What is missing is the code that turns that state into a network, a query and an answer. I declare NoiseButClick, CreateNetClick and CalcButClick in the header. I connect each one through Run, like the other buttons, so that errors from the helper routines reach the user in the usual way.

For the build I take Entries(). If the list is empty I refuse with a message box and leave everything else alone, because a network storing nothing makes no sense. Otherwise I call CalcNetParams to get N, q and the size bounds. Then I clear the net, call SetParams(n, q, -100) and fill it with GetDateFromImages. I clear the memo only after the images have loaded. If loading throws, Run reports the error and the old report stays in place, and ShowNetBuilt is never reached, so the window should still look as it did before the build. The last line of the report is count times N. I compute that product with 32-bit wrap-around rather than widening it, because the report's arithmetic is 32-bit and a huge list should print the same wrapped number.

The noise step works on the bitmap the picture panel already holds. I spoil it in place with MarBitmap(256, percent), taking the percent from NoiseSE. Since the rows change underneath the panel, I repaint it explicitly. Then I ask the net for N, release the old InputVector and rebuild it from the bitmap with DataFromIm, so each noise step replaces the query. The result panel is hidden and its caption cleared, because any earlier answer no longer matches the query. Noise applied twice compounds, since it works on the already spoiled picture. Choosing the photo again reloads a clean copy.

For the search I read N from the net and check the query first. If InputVector holds fewer than N elements, there has been no noise step since the last build, and Recognize would read past the end. Instead I show the button's own tooltip as the message, because it already tells the user what to do. Otherwise I call Recognize. If the index equals SelectedPhoto, I show the result panel, set the caption with the number and load that entry. If not, the caption says the photo was not found, followed by the index. If the index is at or past the list count, I hide the panel. Otherwise I show the wrongly matched picture.

A simpler route would be to validate more in the handlers themselves, for example re-checking the list before the search. I keep the checks to the two conditions that would actually break something: an empty build and a query too short for the search. The rest follows from the state the other handlers already keep.

Tests should build from a few small BMPs and compare the memo lines exactly. They should check that a chosen picture with little noise is found, and that a search made after another choice still uses the previous query. They should also check that an index past the list hides the result, and that a failed build keeps the earlier report. Repeated noise should keep changing the rows, and choosing again should restore them. Empty-list and too-short-query messages need their own cases.